Text boxes and sliders on a page always appear in the widget's default look, whatever a program sets. A program can give a text box a font, a text colour and a background colour, and a slider a background colour or "transparent", yet the on-screen widgets ignore all of it. Text boxes should write in the chosen font and colour over their chosen background. A slider should fill its ground with the chosen colour unless it is made transparent, in which case the page shows through. Anything never set keeps the widget's own look.

Today showControlState sets enabled and the tooltip, then hands off to showToolButtonState or showPickerState. Otherwise it updates the line edit's or plain text edit's text, and the slider's value. Nothing reads a font or colour, because tSimpleControlState carries none. The state is gaining optional font, textColour and background fields and a transparent flag, with "none" meaning "leave the widget alone". So the widget side has to apply only what is present.

I'll put this in a small showLook helper, called after the tool and picker early return so those widgets are untouched. The font goes through fontOf from labelText.h. Colours come in as 0x00RRGGBB, so I OR in full alpha before building a QColor. I start from the widget's current palette rather than a fresh one, so unset roles keep their defaults. The background role differs by kind. A text box paints its field with QPalette::Base, while a slider has no base and needs QPalette::Window plus autoFillBackground. The slider should fill only when a background is set and it isn't transparent. Because that setting is recomputed on every state push, turning transparent on later clears the fill. One thing to check later: clearing a font or colour after it was set won't reset the palette, since an absent value just leaves the widget as it is.

The test should create a styled text box and find the one whose Text colour is red, because other tests' boxes may remain on the page. It then checks the Base colour is yellow and the font family is Arial. It also checks a slider with a blue Window colour fills its background, and stops filling after settransparent "true.